The `status` command should open the instruments on the transport chosen with `config set transport`, for both server and direct. It should also fail cleanly when the configured transport cannot be read, and give a clear exit on a stop request. The test for setting the transport should check this end to end, so that `status` is shown to work under each transport.

Today `StatusCommand` registers the simulated server when `ConfiguredTransport()` says server. It then builds its own autosampler, pump and UV detector, opens each one, reads and merges their statuses, and closes only the pump at the end. That duplicates the opening and polling sequence that run commands probably share. It also has no path for a bad transport setting and no way to react to a stop signal while opening. I'll read the transport through `TakeTransport(std::nullopt, ...)` so a bad value becomes a failure message. I'll open and poll through `DeviceSet`, passing a `StopSignal` check and returning `StopExitCode()` when stopped. `DeviceSet` closes all the devices, not only the pump. Sharing that code keeps `status` and runs in step. I'll also make the communications error text one line and UTF-8.

In the test, I'll extend the loop over server and direct so that after each `config set transport` and `config get transport`, `status --json` exits 0 and its output starts with `{"poll":1,`. That confirms the instruments open and poll under both transports.